The map list sorts its size column by area, and a map may be as large as 65536 by 65536. That area does not fit in an int, so the list should sort such maps correctly instead of wrapping around. The version lists (AI project, engine, game and custom AI) should keep their third column at its own scaled width, with the empty fourth column shown and filling the rest of the row. The tests should also give the games they create real archive content, and the odd-taunts-file cases should read as one table.

The map tree view puts the map's area into the size column under StyledTreeView::SortRole. The existing check reads it with toInt and expects 8192 * 4096, which fits. A minimap cache can describe a map of 65536 by 65536, though, and that area is 4294967296, past any 32-bit value. So the sort value has to be a 64-bit number. I am changing the map view to store a qint64 (or a qlonglong) there rather than widening the cast later, because the multiplication itself overflows if it is done in int. In the test I take the "Sea Gate" minimap, set its width and height to 65536, pass it through ChangeMap, and read row 2's column 3 with toLongLong against Q_INT64_C(4294967296). The smaller case stays as it is, since toInt still reads a value that fits.

For the version lists I want one layout check that covers all four views: AiProjectVersionTreeView, EngineVersionTreeView, GameVersionTreeView and CustomAITreeView. Column 2 should have a fixed width scaled through Common::Scale: 150, 240, 150 and 180 respectively. Column 3 is empty and should not be hidden. It should absorb whatever space is left, so that columns 1, 2 and 3 together equal the viewport width. I will probably do this through the header's stretch-last-section behaviour, not by computing widths by hand, so it still holds when the view is resized. Column 0 is left out of the sum, which I take to mean it is the hidden id column; I still need to check that. Each view is resized to 600 by 200 and shown, and the test waits for exposure before measuring, because the widths only settle once the view is laid out. That test needs Common.h.

The game files in the versions test are currently text files containing "zip". Game archives are probably examined more closely now. Another test's comment now says no map archive there "holds a map file", which points at content being read. So I write them with TestArchive::WriteNamedContent, which makes them real archives, and the sorted-version expectations do not depend on what the archives hold.

The taunts tests exist as three separate functions: a missing group that is skipped, later entries that overwrite earlier ones, and counts that are bad or hostile. I am folding them into one data-driven TauntsOddFiles. Each row gives the file text, the expected entries written as "key:message:file", and one log line. The file is looked up through GetTauntFile on the lowercased message, which matches how the overwrite case already looked up "same". Building the list from GetTaunts means iterating a QHash, whose order is not defined. That is fine here because every row expects at most one entry.

The log lines are the part I need to pin down. The missing-group row expects "Missing taunts --- 1 of 2 skipped" and the overwrite row expects "Load 1 taunts". The negative-count row expects "Load 0 taunts", and the non-numeric count matches only "Load 0 taunts" as a substring. The two-billion row must show "Too many taunts --- 2000000000" and still read entry "a". Compared with the old bound of at most two entries, exactly one entry is a stricter check.

I wrap the log check in QVERIFY2 with the joined log lines, so that a wrong message shows what was actually logged. Since each data row gets a fresh environment, no row can leak a TauntsManager instance into the next. That removes the need for the explicit DestroyInstance calls the bad-count test used.